Field engineers using the configuration tool with slow USB HART adapters have no way to lengthen the link timing, so transmitters that answer late look silent. When a link misbehaves, there is also no record of which frames went out and came back, or of retries, time-outs and port events. The GUI program should accept a timing override on the command line, which wins over the ZANU_HART_TIMING environment variable, and an option that logs that traffic to a file. Both should be described in --help, and a bad timing spec or an unusable log file should stop the program with a clear error instead of being ignored.

Today main() pre-scans argv for --help and --version, printing the fixed kUsage string. Then a QCommandLineParser knows only --simulate. Anything else lands in the error path, which prints kUsage to stderr and returns 2. The Form1 window is built inside the splash callback, which may also install a SimLine factory on HartX1. There is no way to pass link timing to HartX1, and no way to switch on a wire log. The engine's timing is fixed, so an adapter that needs a longer first reply wait or more allowance simply fails.

The project is gaining a LinkTiming type with parse, fromEnvironment and helpText, plus hart::startLinkLogFile for the zanu.hart.wire and zanu.hart.link categories. The zanu-hart CLI uses these the same way: it reads the environment first, then lets --timing win, and its usage text splices in LinkTiming::helpText() through a %1 placeholder. I follow the same pattern here so the two tools describe the keys identically. kUsage gets a %1 line, and a small usageText() does the arg() call. Both the --help path and the parse-error path now print usageText() instead of the raw string.

I also add two value-taking options to the parser, --log FILE and --timing SPEC. Their description stays empty because the text lives in kUsage, as it already does for --simulate. After a successful parse, I start from a default LinkTiming, apply fromEnvironment, and then apply parse on the --timing value if that option is set. Either failure prints the error and returns 2, matching the existing bad-argument exit code. The order matters: the environment is read first so the command line overrides it. A broken ZANU_HART_TIMING still fails even when --timing is given. That is deliberate, because a field engineer's timing must be exactly what is used, or the program must say why not. Silently falling back would hide the very problem they are chasing.

For --log, I call startLinkLogFile before the GUI comes up, and a failure, such as a path that cannot be opened, exits with 2 and the message. Starting it early means port events during the first connection are captured. The help text also mentions QT_LOGGING_RULES with zanu.hart.wire.debug=true for stderr logging, since that path costs nothing extra.

The parsed timing has to reach the window. In the splash callback, straight after Form1 is made, I call mainWindow->HartX1->setLinkTiming(timing). That requires HartX1 to have setLinkTiming and to forward it to its engine, probably via TransactionEngine::setTiming, which the tests already call. I still need to check that HartX1 applies it to lines made later, including the simulated ones installed just after.

On tests: the engine tests now run on shortTiming() and take their expectations from it, including the secondary-timeout row placed between the two deadlines. For this file, worth pinning are that usageText() contains the help text in place of %1, and that a bad --timing or environment spec exits 2 with the parser's message. An unwritable --log path should also exit 2. Where the GUI makes that awkward, a smoke run through the argument handling would do.